The Kenwood information reply ("IF;") is still misread on a noisy line. A byte lost in the run of digits before the mode gives 37-character replies that agree with one another. After just two of them, that damaged form is taken as the radio's own. The VFO digit is then read as the mode and the next field as the VFO. A line that damages replies long enough also unlearns a form that is already right.

Several mode problems need fixing too:
- CW reversed (mode 7) is not treated as CW everywhere.
- When a Kenwood polls both "IF;" and "MD;", one poll can set two different modes.

Logging must follow the radio correctly even while the transmitter is keyed.

Today the information-form learner takes a reply of another length for the radio's own once a second reply agrees with it. The newer radios' 38-character form is taken at once. Once a form is known, `takeForm` replaces it after `AgreeingToRelearn`, eight agreeing replies of another form, or after two of the newer form.

The weak point is the length and kind check. A byte lost anywhere from offset 19 to 28 of a 38-character reply leaves 37 characters whose fields are all of the same kinds. Damaged alike, such replies compare equal to each other in `takeForm`. So two damaged answers at the start teach a wrong form. Read as the radio's own, that form puts the VFO digit in the mode's place and the following field in the VFO's. A cable or converter that drops a byte every time would also, after eight replies, overturn a form that was learnt correctly.

I considered keeping a relearn threshold and just raising it, but any finite count is beaten by a line that damages alike every time. So my rule has three parts:
- A form other than the newer radios' is learnt only from four replies in a row. That is one more than the longest RF burst on the damaged-line test's line, where up to three answers may each lose such a byte.
- Once a form is known, no run of other replies replaces it.
- The one exception is the 38-character form with its mode and VFO digits, which no damage produces. It may take over from a shorter form learnt wrongly at the start.

I'll rename the constant to say what it now guards, `AgreeingToLearn`, and rewrite the header's description of learning to match.

Callers also need to tell "damaged" from "the radio answered but we're still learning", because the poll should not treat a learning reply as silence. I'll return a three-way result from the reader: none, learning, read. The boolean parse can stay on top of it.

Relearning the form, whether for other requests, another radio type, a new test or a port opened again, should also forget the VFO code and set it back to 10. Otherwise a VFO read under a wrong form lingers. The report probably needs a single entry point for that reset.

On modes, digits 3 and 7 are CW wherever the radio names its mode, and every other digit is phone. That applies to the information reply's offset 29 as well as the mode reply. The Icom decoder currently calls mode byte 07 phone, and it needs a look so that CW reverse reads as CW there too.

When the "Kenwood" type asks both "IF;" and "MD;", the information reply must leave the mode alone and supply only the frequency and VFO. The mode reply alone sets the mode. Then a lagging information reply cannot give one poll two modes. I'll add a helper that recognises when the requests ask for the mode reply, including "IF;MD;" in a single frequency text.

The tests must pin down several cases:
- Each non-38 length is read only on its fourth agreeing reply, and 38 is read at once.
- A first damaged run of up to three never teaches anything, while four teach the damaged form, which the first whole reply then overturns.
- Sixty damaged or foreign replies after the radio's own are all refused.
- A learnt short form is not replaced by another short one, and once the 38 form is known a short one never wins.
- VFO B is reported as the radio's own reply says.
- Learning replies, and damaged replies during learning, leave the frequency at 0, and relearning resets the VFO.
- Kenwood and Kenwood 2 produce the right mode for each digit.
- The Ftdx9000 and Icom CW-reverse cases read as CW.

The polling test's 29-character radio now follows from its fourth answer, so its expectations move accordingly.